When a window with hover-tracked controls is closed or destroyed, the mouse-over callbacks fire for controls that end up beneath the vanishing window, though no pointer is really over them. The callbacks can touch a half-torn-down window and misbehave or crash. Hover handlers should only run for real pointer movement.

MausUeberFilter is an event filter that calls its stored std::function whenever the watched object gets Enter, MouseMove or HoverMove. It ignores which object the event is for. When a top-level window is hidden, which also happens as it is destroyed, Qt hands the pointer to the controls left under it in turn, probably by sending synthetic Enter events. So the handler runs for a control with no mouse over it, while its window may already be half dismantled.

I keep the event-type check as an early return, then cast the watched object to QWidget. If its window() has Qt::WA_WState_Hidden set, I skip the callback. I check the window and not the widget itself because the whole window is what goes away. For non-widget objects the cast is null and the callback still runs. The filter keeps returning false, so events are never swallowed. A test should destroy a window that has filtered controls and check that the callback stays silent, while ordinary hover still triggers it.